Undelete should make sure the chosen target folder can actually be used before it writes any file. If the folder does not exist yet, it should be created together with any missing parent folders. If it cannot be created, is not a folder, or cannot be written to, the run should stop once, before it starts. It should show the folder and the reason, write nothing, and keep every tick. Today it does none of this.

Today run_undelete refuses in only one case: a target folder on a volume that is also being recovered from. In that case it shows an error box and sets summary.refused. Otherwise it starts on the entries right away and never checks the target folder itself. That probably means a missing, unwritable or non-folder target only shows up as a failure on each file. Files of a root folder also need the folder to exist, even with "Keep folder structure". So I check once, up front, right after the volume check. A new helper creates the folder with create_directories and returns a reason string, which is empty when the folder is usable. The reasons are: an empty path gives ENOENT, a create_directories error gives its message, a path that is not a directory gives ENOTDIR, and a failed access check for write and search gives errno.

A non-empty reason fills the message (text 64) with %1 for the folder and %2 for the reason. It reuses the refused flag, so the comment on that flag and the doc comment on run_undelete need widening, and the language files need text 64. Tests should cover a nested target that does not exist yet, a path that is a regular file, a read-only folder, and an empty path. In each failing case nothing should be written and all ticks should stay set.